Fonts given to the drawing layer ignore three properties that scripts can state in a font description: `weight`, `angle` and `anti-alias?` (which also accepts the word `ClearType`). A script that asks for a semi-bold weight, turned text, or text with anti-aliasing forced on or off gets plain upright text in the style's default weight. Text drawn with a turned font should rotate about its drawing position by the given number of degrees. This applies both to a font set on the drawing state and to one passed with a single text call. It matters for labels on charts and diagrams, and for matching the look of other renderers.

Right now the painter's `font_of` builds a QFont on its own from family, points, bold, italic, underline and strike. A shared `zel_gui::qfont_of` does the same thing, and that is where weight and anti-aliasing are now being handled. I'll make `font_of` forward to it, so both paths pick up weight and style strategy and there is one conversion instead of two. Rotation can't live on a QFont, though. The angle has to go on the painter transform at draw time.

So `State` gets an `angle` field. `font()` stores `f.angle` next to the font. In `text`, I take the angle from the per-call font if one is given, and otherwise from the state. Then I save the painter, translate to (x, y), rotate, translate back, draw, and restore. Because the pivot is the text's own top-left position, which is where `drawText` anchors with AlignTop | AlignLeft, the text spins in place rather than swinging around the origin. The save and restore only happen when the angle is nonzero, so upright text pays nothing. The restore also undoes the pen change made for the text. Before, that pen change leaked into later drawing; with an angle it no longer does, and without one it still does, as before. `text_box` probably needs the same treatment later, and I should check it.

Tests should pin down four things. Turned text pivots about (x, y). A per-call font's angle overrides the state's. An angle of 0 leaves output unchanged. Weight and anti-alias settings reach the QFont through both paths.